The on-disk format knowledge is spread around. Row layout code includes reader/jet_format.h and has its own slot-word flag constants. The recovery code repeats the data page type and the moved-row pointer size as local constants. I want all of this to come from one Jet format home so the definitions live once and the readers cannot drift apart.

Right now the row layout header includes reader/jet_format.h and uses RowFormat and FormatFor without qualification. It also defines kSlotOffsetMask, kSlotFlagHigh and kSlotFlagPointer itself. SlotKindOf tests the high and pointer bits to sort a slot into Plain, Pointer, MovedRow or Deleted. The recovery code, in turn, keeps its own kDataPageType and kMovedRowPointerSize. These are duplicated format facts. The format definitions are moving into a jet namespace behind jet/format.h, so I point RowFormatForVersion, RowLayout::Parse and m_pFormat at jet::RowFormat. I swap the local slot masks for jet::kSlotDeleted, jet::kSlotLookup and jet::kSlotOffsetMask. I also reword the SlotKind comments in terms of the lookup and deleted bits instead of raw hex.

Those jet::kSlot* names should carry the same bit values the local constants had. I'll confirm that in the new header, because any mismatch silently reclassifies slots. The rest is mechanical: the moved-row follower uses jet::kRowPointerSize and jet::kPageData, and the row text tests build pages with the jet names. The existing RowText slot test, which covers plain, pointer, moved, deleted and empty-deleted slots, should pass with only the jet names swapped in, as the check that behaviour is identical.